Filling monthly gaps in a data series reads its starting point through a reference into the list that is being grown, so any reallocation can leave that read pointing at freed memory. Gap filling should stay correct whatever the list's capacity. The comment on the span check also wrongly says it sorts the series.

In normalise, the loop takes `from` as a const reference to `result.last()` and then appends the filled months to `result`. The reserve call sizes `result` from the month span between the first and last points, so with sorted input this probably never reallocates. That is only true if every earlier step holds: unsorted input, or a span miscounted through monthIndex, would let an append move the storage while `from` still points into it. I would rather not let correctness hang on an exact reserve, so I copy the point into a local value. A DataPoint is small, so one copy per step costs little, and it is simpler than re-reading `result.last()` after every append.

The comment on checkSpans claims it sorts each series, but it only checks series that are already sorted, so I correct that wording. A test should fill a series with wide gaps and confirm that every inserted month carries the right values.